The zoom box on the standard toolbar does not show the active view's current zoom. After a document opens, or when the zoom changes some other way, the box can show stale or empty text. It should follow the view's zoom on idle updates, but it must not overwrite the box while the user is typing in it or choosing from its list.

Right now UpdateBarControls only turns each bar control's action on or off. Nothing writes the view's zoom into the zoom combo for command 32779, so the box never reflects what the view is doing. I'll fetch the control with GetBarControlForCmd, cast it to CZoomCombo, and, when there is an active CKavoView, call SetZoomText with view->GetZoom(). The alternative is to push the text from every place that changes the zoom. Doing it on the idle pass is simpler and catches every path.

Updating on every idle tick has edge cases. I skip the update when the combo has focus or its popup list (view()) is visible, so a half-typed entry or an open list isn't clobbered. I also compare currentText() with FormatZoomPercent first, so nothing changes when the text is already right. There is nothing to do when no view is active or the control isn't a CZoomCombo. The toolbar test should check that the control really is a CZoomCombo. It should also check that after Open() and OnIdleUpdateCmdUI() its text equals FormatZoomPercent(view->GetZoom()).